Users whose environment has a decimal-comma number locale, such as German or French, may get readings from the first-family (115200 baud) unit with their decimals lost. A C library in such a locale reads "121.50" as 121. Voltage, current, neutral-ground voltage, power factor, crest factor and the battery label must decode exactly as they do under "C", whatever the user's number locale. Tests should guard this.

The program runs with the C library's LC_NUMERIC taken from the user's environment. Any decoding path that goes through locale-aware C parsing or printing would truncate "121.50" to 121 or print a comma. The meter-display tests already have a CommaCLocale helper. It tries de_DE or fr_FR locales, or builds de_DE with localedef into a temporary folder and points LOCPATH at it. It checks that "%.1f" of 1.5 prints "1,5", and it restores "C" afterwards. That helper lives only inside one test file, and the PDF tests keep their own locale setup with a QTemporaryDir. I want one shared testfix::CommaCLocale in a common header, so the meter, PDF, number-format and device tests all use the same fixture and skip the same way when no comma locale can be made.

For the first family, the test sets battery volts to 2.8125 and starts the simulated unit before switching locale. That way only the tool's decoding runs under the comma locale. The test then asserts vlnRms 121.5, iRms 1.5, vngRms 0.5, powerFactor 0.5 and crestFactor 1.414. It also checks that the battery label reads E(91) followed by ": 94%, " and formatGeneral(2.81) then "V", which pins the rounding down to 2.81. Alongside this, numfmt gets a test showing that roundHalfEvenTo, formatPlain, formatFixed, formatNumber, formatGeneral and leadingNumber give the same results under the comma locale. Any code path that still goes through the C locale needs fixing until these pass.